The second flare's grey level is sometimes one unit in the last place off from what it should be. The intended rule is ink grey scaled first by the flare's fade, then by its own dimming, with each product rounded to float. Today the two fades are combined first, which gives a different float at some time stamps. Frames should match that rule exactly, so an exact check on the flare's colour can hold.

In draw_flare_b I take the fade s from flare_fade(time_d, flare_b_time), rotate and translate by it and the dimming u, then set the colour with grey(s * u, 0.5f). So s * u is rounded first and then scaled by the ink level, probably ink_grey inside grey; I still need to confirm that helper. Float multiplication does not associate, so ink_grey * (s * u) can differ by one unit in the last place from (ink_grey * s) * u. I could change grey to take two factors or reorder its arithmetic, but other flashes probably share it, and altering it could move their greys too. The narrower fix is to compute level as ink_grey * s * u in draw_flare_b. That parses left to right, so the ink is greyed by the fade first. Then I call glColor4f(level, level, level, 0.5f) directly, keeping alpha at 0.5.

The test drives the whole path through draw_flashes in a real GL context. I set flare_b_time to 1495, demo_time to 1500 and frame_step to 1, and check that the call advances flare_b_time to 1496. I compute s and u at that stamp and build both groupings through volatile floats, so extended precision cannot hide the rounding. I assert that the two groupings differ, so the stamp stays meaningful. Then I require every colour channel to equal the fade-first product and alpha to be 0.5, and I drain the GL error queue afterwards. The test needs the flashes and timeline-rules headers.